In the Latin-script languages, text such as "It's" shows a visible gap after the curly apostrophe ("It’ s"), and curly quotes look spaced out. The cause is the Chinese CJK face that these languages pick up. The wanted outcome is punctuation drawn at proportional width in every Latin-script language, with Chinese, Japanese and Korean still getting their own faces.

Today familiesForLanguage starts from "Noto Sans CJK SC" and switches only for zh-Hant (TC), ja (JP) and ko (KR). Every other language, including all the Latin-script ones, therefore falls back to the Simplified Chinese face. The faces of this family draw Latin letters the same way. The Chinese ones differ in punctuation: they give curly quotes and apostrophes a full-width cell, so "It’ s" appears with a gap.

The fix is to make the JP face the default and name SC explicitly for "zh-Hans". TC stays for zh-Hant and KR for ko, and ja needs no branch of its own because it now gets the default. I considered giving Latin languages no CJK family at all. But these languages still need a CJK fallback for the odd ideograph, so swapping the default face is the smaller change.

One edge case is a Chinese code other than the exact strings "zh-Hans" and "zh-Hant", for example a bare "zh". That would now get JP, so I still need to check which codes callers actually pass. A test should pin the family chosen for zh-Hans, zh-Hant, ja, ko and one Latin-script language such as en.